Exceptions thrown from code that Qt calls, such as the D-Bus notification signals and the reply to a notification request, can escape into Qt. Every Qt entry point should use the same guard, so that nothing leaves into Qt and errors reach the messenger's error handling when one is available.

The log view has its own Protegido template. It catches TError and std::exception and writes them to qWarning. The D-Bus service calls AlInvocar, AlCerrar and the notification reply callback bare, so anything they throw goes straight into a Qt slot. I am adding one shared guard, ProtegerEntrada, beside TError. It takes the action and an optional TInformarError; without one, the error goes to the warning log. Protegido in the log view becomes a thin wrapper that passes its qWarning format as the reporter. Keeping a private try/catch in each place would let the cases drift apart, and the view's version reports nothing for throws that are neither TError nor std::exception.

TServicioDBus gets an informar_ callback. TPrograma wires it to mensajero->ManejarExcepcion. A test should pin down that throwing a non-standard value such as 42 from AlInvocar reaches the reporter as "Error desconocido", which shows that unknown throws are turned into a TError.